Message headers and frame headers are written and read in whatever byte order the host CPU uses. The wire format should be fixed: the 32-bit sizes at the start of each frame and the header fields (context, device address, payload length) must be little-endian on every host, so a big-endian machine can talk to a little-endian one. The frame reader/writer tests should build and check frames in that fixed order, not by copying raw host integers. That way they catch any place that still leaks host order onto the wire.

Today the frame tests build bytes by copying host integers straight into buffers. `frameHeader` copies `comp` and `uncomp` into the first eight bytes with `memcpy`, `decode` and `decodeAll` copy them back out the same way, and `messageBytes` fills a `MessageHeader` by plain assignment to `context0`, `deviceAddress` and `payloadLength` before copying the struct. The batch test also reads `context0` back from offset 5 of each decoded message with `memcpy`. On a little-endian host all of this matches the wire format. On a big-endian host the tests would pass just as well, because they encode and decode with the same native order. So they only prove the code agrees with itself.

The root cause sits in the header and frame code itself: the fields are plain integers, so every reader and writer inherits host order. I'm moving the header fields to a little-endian wrapper with explicit `get()` and `set()`. I'm also giving the 32-bit and 16-bit stores and loads explicit little-endian helpers. The other option is to sprinkle byte-swap calls at each use site. That is easy to miss at one site and then silently wrong on the wire. A wrapper type turns every forgotten conversion into a compile error, and that is exactly what happens in this test file. Each assignment such as `large.back()->context0 = i` or `big->payloadLength = 0` has to become a `set`. The read in `AcceptsTheLargestSizeInBothFields` becomes `m->payloadLength.get()`, keeping the unary plus so the comparison still promotes cleanly.

For the frame-level bytes, the test helpers should state the order they mean, not copy native integers. `frameHeader` will store both sizes with the little-endian put. `decode` and `decodeAll` will read them with the matching get. The offset-5 check of `context0` becomes a direct little-endian read compared against `i`. The expected bytes are then a fixed, host-independent encoding. If the writer ever emitted native order on a big-endian host, these tests would fail there. I'll also tidy `decodeAll` to declare `comp` and `uncomp` as const at the point of reading.

A few details need care. `decodeAll` still has to stop when `at + 8` runs past the buffer, or when the computed frame end overruns the output. It still picks the compressed length when `comp` is nonzero and the uncompressed length otherwise; only how the two words are read changes. The too-big paths set `payloadLength` to `kMaxFrameSize`, and to `kMaxFrameSize - kMessageHeaderSize + 1`. They must restore a sane length through `set` before `freeMessage`, as they do now, so freeing doesn't trust a bogus size. The log text about the message being too big at 52428801 bytes stays the same, since the value is unchanged.

Other files need the same change. The request tests set `deviceAddress` and `context0` through `set`, match replies on `context0.get()`, and read status words with the little-endian load. The request handling code passes `payloadLength.get()` and `deviceAddress.get()` to its parsers and engine. Its status writer stores a little-endian word via `wireStatus`. A nickname test writes vendor and product as little-endian 16-bit values. Any remaining raw `memcpy` of multi-byte wire fields elsewhere probably still needs a look.

What the tests should pin down is that the bytes on the wire are little-endian no matter the host. Frame size words and header fields must round-trip through the reader and writer using that explicit encoding, and the existing behaviours must hold unchanged. Those behaviours are the largest size being accepted in both fields, batches coming out in order through partial writes, and too-big messages cutting a batch after the frames before them.